Hashtable bucket selection is slow on hot paths. Every containsKey, get, put and remove works out a key's bucket with a hardware integer division by the table's capacity, and rehash does the same once for every entry it moves. Integer division is one of the slowest common instructions. Because the table keeps Java's odd capacities (11 to start), the capacity cannot simply become a power of two. Bucket selection should avoid the divide while placing every key in exactly the same bucket as today, so iteration order and lookups do not change.

Today bucketOf clears the sign bit of the hash and takes the unsigned remainder by the capacity with the % operator. findKey calls it on each lookup. put calls it again when it links a new entry into the current array, and rehash calls it once for every relinked entry. Each call is a real division. The divisor, though, only changes when the table is rehashed, so a reciprocal-based remainder can be prepared once per divisor and reused. I'll give Hashtable a VMModulo member, bucketModulo, next to threshold, and have bucketOf take it by reference. Its remainder(value, divisor) is given the capacity on every call, so it can probably refresh its cached constants whenever the capacity it sees differs from the last one. A single member then stays correct across rehashes without explicit reset code.

Inside rehash I'll use a local VMModulo rather than the member. The loop divides by newCapacity for every entry, and a fresh instance keyed to that divisor keeps the member tied to whatever capacity findKey and put meet next. Switching to power-of-two capacities with a mask would also remove the division. I'm not doing that because it changes bucket placement, distribution and the documented capacity-11 construction.

The edge cases come down to exactness. The value passed is at most 0x7FFFFFFF and the capacity can be very large, so the remainder must match % bit for bit across the whole 31-bit range. Any difference misplaces entries and breaks lookups silently. A test should compare remainder against % for capacity 1, small odd capacities like 11, the 2n+1 capacities rehash produces, powers of two, and large values, with hashes at 0 and 0x7FFFFFFF and with negative hashes. It should also put many keys to force several rehashes, then check that get and remove still find every key.